Reducing a true-colour picture to palette indices with error diffusion is slow on large images. Each pixel looks up the nearest palette entry and waits on the previous pixel's result, so the work runs as one long serial chain. The processor sits mostly idle, and the one-row-at-a-time loop never lets the compiler vectorise anything. I want this step to be noticeably faster. The output must stay identical byte for byte, in both the indices and the adjusted pixel values, to what the literal reduction gives. That must hold for every image size, including odd heights and pictures one or two pixels wide.

Today `reduceToIndices` walks the rows from the bottom (`y = h - 1`) upward. Each pixel gathers its parts of the errors in a fixed order: lower left times 1/16, lower times 4/16, lower right times 2/16, then the left neighbour times 7/16, clamping to 0..255 after each addition. It then looks up `palette.nearest` unless the colour equals `lastColour`, and records its own error. The errors of the row below sit in an `int` buffer with a zero entry on each side, and `below` and `here` swap after every row. The pixel is left holding the value it was reduced from.

The cost comes from the dependency. The left-neighbour term needs the previous pixel's chosen entry, so every lookup waits for the one before it. Within a row nothing can overlap. However, a pixel only needs its left neighbour and the three pixels of the already finished row below. So two adjacent rows can run interleaved: the upper row trails the lower one by two columns. By the time it reaches column x, the lower row has already produced x-1, x and x+1. That gives two independent chains, and the out-of-order core can overlap their lookups. The obvious alternative, vectorising the whole pixel step, does not work because of the left dependency. What can be vectorised is the lower row's three terms from below, since they are fully known before that row starts. I precompute them in one flat loop over `3 * w` values into a `gathered` buffer. I keep the three additions and clamps in the original order so the results do not drift. The upper row has to gather its terms pixel by pixel, because its row below is still being written.

The weights need care to stay exact. `e * 4 / 16` equals `e / 4` and `e * 2 / 16` equals `e / 8` under truncating division, so the simpler divisions are fine. The 7/16 left term stays as written. Errors lie in -255..255, so I can store them as `int16_t`. That halves the memory traffic and widens the vector loop. With two rows in flight I need three error rows: the finished one below, the lower row's and the upper row's. The upper's becomes "below" for the next pair, so I rotate three slots instead of swapping two. Each slot keeps three zero entries at each end, and column x sits at `3 * x + 3`. The shared per-pixel work goes into small lambdas, `finish`, `lowerStep` and `upperStep`. They must inline, or the call overhead eats the gain, so I add an always-inline attribute macro for GCC and Clang that expands to nothing elsewhere.

There are several edge cases. With an odd height the last iteration has only `y == 0`, so the lower row runs alone and the loop stops. The first two lower pixels run before the paired loop and the last two upper pixels after it. I take the tail start as `max(w - 2, 0)` so that widths of one and two work. For width one, the upper pixel reads column 1 of the lower row, which is the zero padding. The `lastColour`/`lastIndex` cache only memoises `nearest`. Each chain takes its own copy, and after a pair I carry the upper chain's state forward. That does not change any result, assuming `nearest` is deterministic.

Nothing outside this function should need changes. The callers see the same indices and the same rewritten pixels. I still want to check that `nearest` has no hidden state that depends on call order.

The existing test that compares the fast reduction with a literal reduction should pin this down. Its sizes should mix odd and even heights, since rows now go in pairs. It should also cover the narrowest cases: 1x1, 1x5, 2x3, 3x2, 5x1 and 4x7, next to the larger random images. It should keep the round that uses a small palette.